The About box's headline label should state the product name together with the current plug-in version, as "Tarvik for Namazu AL-Mail Plug-in Version" followed by the release version string. The existing About box test only checks where the label sits, not what it says, so a wrong or stale version could ship unnoticed. The label should always reflect the real build version.

The AboutBox test opens the dialog over a host window. It records the caption, the client rect and the rects of Label1, btnOK, btnHomepage and Image1, then checks layout: Label1 spans the whole client width with its top at 88, and OK and the homepage link sit at fixed positions. Nothing checks the text Label1 shows. The version there could be hard-coded, or drift from the value the rest of the build reports, and no test would fail.

I want the expected string built from the single shared version constant, kVersion. I expect to pull it in through core/common/product.h, so the test follows every release bump without edits. The other choice is a literal version string in the test, which would break on each bump, so I avoid it. I read the label through WindowText(d.Label1) inside the same callback that reads the rects, while the dialog is live, into a new label1Text local declared next to title. The test should pin the exact concatenation, including the single space before the version. The dialog code itself probably still needs a look, to confirm it formats the label from the same constant and not its own copy.